When version.dat has a first line that does not start with a number, the required-version check should fail clearly, raising RuntimeError that names the file. A garbled or wrongly encoded file must not be quietly accepted or compared as if it were a valid version.

At present, parseRequiredVersion reads items 0 and 1 from the decoded version.dat text. It raises RuntimeError, naming fileName, only when the file has no line at all. There is no documented behaviour for a first line that exists but does not begin with a number. CheckRequiredVersion passes on the same contract: it raises when the file cannot be read or has no line. A malformed first line probably ends up as some default value, which would make the comparison unreliable. I want it to become a RuntimeError, raised the same way as the empty-file case, so that callers deal with one failure path.

I am placing the check inside parseRequiredVersion rather than in CheckRequiredVersion, so the parser alone decides what is valid and can be tested on its own. Both header comments need updating to describe the new condition. Tests should cover four cases: an empty input still raises, a first line starting with a non-digit raises with the given fileName in the message, a line with leading text or no digits raises, and a normal numeric line still parses. Whether leading whitespace or a sign counts as starting with a number still needs a decision.